Design record fields are looked up by free-form string names such as "dayFsize", "dow1st" and "dayFont" throughout the render code. A typo in a name compiles fine and only surfaces as a wrong value at run time. Lookups should use names the compiler checks, so misspelled or missing design fields fail to build.

Right now DayCellPass::textSize takes a QString key, and drawDayNumber builds its keys with QStringLiteral for the day size, the first weekday, the font, and the colour key returned by dayColourKey. That colour key is then handed to d.integer. Nothing stops a misspelled name from reaching DesignRecord. Other render files, such as the mini-calendar, overflow-day and title/header drawing, do the same thing. I want to move every one of these call sites to the enumerated documents::DesignKey together, with a using declaration at the top of each file.

For this file, textSize takes a DesignKey, and the local colour key becomes a DesignKey. That only compiles if dayColourKey returns DesignKey and DesignRecord's integer, real and text accept it. I still need to check those signatures and the header that declares textSize. I am keeping the float narrowing in textSize as it is, so output sizes do not move. A test should check that each DesignKey reads the same value the old string name did, especially dow1st and the four dayColor variants.